Some valid archives written by Info-ZIP fail item testing with EAbZipInvalidLFH. Two cases come up. With `zip -fz`, or when zip reads standard input, the local header of a small item such as a folder carries a zip64 field and version 4.5, while the central record says 1.0. When Info-ZIP writes to a pipe with a data descriptor, it fills in only the uncompressed size in the local header. Both should verify, and genuinely wrong values should still be rejected. Separately, the bit-bucket stream zeroes its whole ring buffer on construction for no purpose.

In AbVerifyZipItem the local header's VersionNeededToExtract must equal the central record's exactly. The CRC is skipped only when the item has flag bit 3 and the local CRC is 0. The sizes are skipped only when both the compressed and uncompressed local sizes are 0. Info-ZIP breaks both rules in legitimate archives. It adds a zip64 extra field to the local header whenever the size was unknown or zip64 was forced, and raises that header's version to 4.5 because of it. The central record of a folder keeps the version the item alone needs. A pipe writer also leaves the compressed size 0 but writes the uncompressed size, so the both-or-nothing check sees a written pair and rejects the 0 compressed size.

For the version, I don't want to just loosen the comparison. Instead I'll accept exactly one specific mismatch. The local header must actually carry a zip64 field. Its version must be the central version's upper byte combined with 45 in the low byte. The central low byte must be below 45. A 4.5 version without a zip64 field, or a raise to 4.6, still throws. To make this work, the Get of Ab_Zip64SubfieldID moves up ahead of the version test and its result is kept as a bool. The later size code reuses that bool instead of looking the field up again. The existing rule that a zip64 field shorter than 16 bytes throws stays as it is.

For the CRC and sizes, I'll use one small predicate per value. A value differs when it isn't equal to the expected one, unless the item is deferred and that particular value is 0. This covers the pipe case and the CRC-only-zero case. Any nonzero written value still has to match. Without bit 3, a 0 still has to equal the central value. The zip64 sizes flow through the same predicate once they have replaced the 32-bit ones.

The bit-bucket change is unrelated but cheap. TAbBitBucketStream's constructor currently resizes a vector to ring + 1024 bytes, which zeroes the whole buffer. Write and Read only copy bytes that were already written, so the zeroing buys nothing. I'll allocate with std::make_unique_for_overwrite and switch the two memcpy calls from data() to get(). The member's declaration in the header has to become a std::unique_ptr of a byte array, and that header probably needs `<memory>`; I still need to check both. make_unique_for_overwrite requires C++20, which the designated initialisers in the tests suggest is already the standard in use, though I should confirm that in the build settings. Any other use of FBuffer that relies on vector members, such as size(), also still needs a look.

The edge cases I want covered are these. A non-deferred item with a 0 local CRC must still fail. A zip64 field that forces the size comparison must use the 64-bit values. The version exception must not apply when the central version already claims 4.5 or more, and the low-byte test guards that.

Tests should pin down the following. A folder with a local zip64 field and version 45 against a central 10 passes. The same 45 without the field fails, and 46 with the field fails. For a deferred item, these cases must pass: only the uncompressed size written, and the CRC alone left 0. These must fail: a wrong CRC written, a wrong compressed size written, and a wrong uncompressed size written. Each case is built by patching the local header at offsets 14, 18 and 22.